Reaction validation only checks that carbon, hydrogen and oxygen balance. When a polynomial file is in use, its compounds can also contain other elements such as nitrogen or sulfur, and a reaction that leaves one of those unbalanced is accepted without any warning. When the polynomial file covers every compound in the reaction, validation should also report the first other element that fails to balance, naming it in Japanese in the same style as the existing message. Callers without polynomial data should behave exactly as they do today.

Today `checkCompounds` takes only the `CompoundIndex`. For each of C, H and O it looks up every compound and sums the atom counts, with reactants positive and products negative. On any non-zero sum it returns the warning "炭素,水素,酸素の化学量論が合っていません". The index knows only those three elements, so nitrogen, sulfur and the rest are never looked at. The polynomial file does hold a full element list per species, which is where the extra information has to come from.

I'll add an optional `const PolynomialFile*` parameter to `checkCompounds` and to `validateReaction`, and pass it through. A null pointer keeps the current behaviour exactly. I prefer a nullable pointer to a second overload because the range calculation in the calc command already has `thermo.polynomials()` in hand, and other callers can pass nothing. I still need to check the header and every other caller of `validateReaction` to decide between a default argument and updating each call site.

The new check runs only after the C/H/O loop has passed, so a C/H/O failure keeps priority and keeps its message. The helper walks reactants with their coefficients and products with negated coefficients. For each species it looks the name up with `polynomials.find`, skips C, H and O, and adds count times coefficient into a running sum per symbol. I keep those sums in a vector of pairs rather than a map, so that the element reported is the first one to appear in the reaction, not the alphabetically first. If any compound is missing from the polynomial file, the helper returns nothing at all. A partial sum could flag an element falsely, and a compound that is absent from the index is already reported by the earlier loop anyway. The sum test is `!= 0`, the same exact comparison the C/H/O check uses, so the two checks treat fractional coefficients alike. The message is built from `ThermoData::japaneseElementName(*element)` followed by "の化学量論が合っていません". I need to check that this function maps every symbol the polynomial file can contain.

Including `thermo/thermo_data.h` and `database/polynomial_file.h` here adds a dependency on the thermo layer. That seems acceptable, but the build configuration probably needs a look to confirm the link works.

Tests should cover these cases:
- A nitrogen-unbalanced reaction with all species in the polynomial file returns the nitrogen warning.
- A balanced reaction containing nitrogen passes.
- With two unbalanced elements, the one appearing first is reported.
- A species missing from the polynomial file suppresses the extra check.
- A C/H/O imbalance still gives the old message.
- A null pointer leaves today's behaviour unchanged.